GunShot fires on a drum kit's kick and snare struck together, and on a hand drum's slap. These sounds are broad, sudden, noisy and short, so they pass every gate the detector checks. GlassBreak already lets its class block in the data file carry "veto" trees that rule out look-alikes among the observations it admits. GunShot needs the same ability so that a fitted veto can be shipped later without a code change. It must keep the same narrowband handling and reject a damaged veto at Init.

Today GunShot's Admits checks the base impulse gate, then minBroad, minRiseDb and minTopRiseDb, and nothing else. Its block is chosen with BandBlock. GlassBreak alone reads a "veto". It carries hasVeto_, a DepthTwoTrees veto_, a VetoBlock helper that throws when veto is not an object, and a Vetoed check where log-odds below 0 rules an observation out. Its factory also erases the veto for streams below kNarrowbandRate unless the narrowband sub-block has its own, because the wideband trees' questions about the highs do not hold there.

Copying all of that into GunShot would duplicate fragile logic. That includes the rule that a missing veto must veto nothing, since the trees' default bias alone would veto everything. Instead I'll lift it into a shared ObservationVeto beside BandBlock in the impulse header. It holds the presence flag and trees, exposes RulesOut, and offers a static WidebandOnly for choosing the block. It takes the class name, so the Init error still names the detector. Both detectors then hold one ObservationVeto, and both factories call WidebandOnly. GlassBreak no longer needs its <algorithm> and <stdexcept> includes, and the header gains <string>.

The shipped GunShot block gets no veto. The one fitted on generated drum kits also rejected recorded shots with slow room tails, and the comment should say so. Tests should pin down four things: a clear pistol shot is still reported with the shipped model at both rates; a veto of bias -1 silences it at the wideband rate but not at 8 kHz; a non-object veto fails Init; and the existing GlassBreak veto test still passes.